The Mac input tests and the headless AppKit host code around them do not follow one layout. Braces, access specifiers, trailing comments, wrapped arguments and the indentation inside brace-initialised case tables vary from file to file. This makes diffs noisy and reviews slower whenever someone touches these files. I want these sources laid out in the project's single house style, matching what the formatter produces. Nothing the tests check should change. Every case in every table must keep the same name, action and expected string.

In this test file, the case tables in MouseWheelAndKeysReachTheEditorAsItCountsThem, ValueEntryFiltersWhatIsTyped and PopupMenusComeBackWithTheChosenItem indent their entries two columns past the line that opens the brace. Some entries wrap early. "right double click is a press", for example, puts its expected "down 8,23 R" on a second line even though the whole entry would fit on one. The trailing comments in the value-entry table are padded into a column with extra spaces. Neighbouring sources follow a different style. Function and class bodies put the opening brace on the same line, access specifiers sit one space in, and comments after code use two spaces. So the files do not agree with each other, and they do not agree with the formatter that is meant to govern them.

I am not fixing any behaviour here. The goal is that running the formatter over these files leaves them unchanged. Then later edits produce diffs about content instead of whitespace. The other host files need the same treatment: the Canvas test view, the HeadlessBackend header and the NSWindow implementation. They get braces on their own lines for functions, classes and structs, and access specifiers at column zero. Short one-line functions such as S and Same are expanded into full bodies. Brace-less if/else in Canvas::keyDown is split across lines. Long parameter lists are rejoined up to the column limit. PressKey's declaration is one example.

I want the formatter to produce this rather than hand-editing. That is the only way the result stays stable on the next run. In this file, the brace-initialised tables move to a continuation indent, so entries sit at six columns under the two-column "const Case cases[] =". Entries that now fit within the line limit are joined. The two-line "right double click is a press" entry becomes one line. The long wheel and mouse entries keep their wrap, with the expected string on a continuation line. The value-entry comments are re-aligned with a single space after the longest code column. The comment on the last, overlong entry stays where it is. The explanatory comment about the view reading "(int)x - 2 and height - (int)y - 3" only moves to the new indent.

The edge cases all concern content that must not move. The byte escapes for the arrow keys ("\xEF\x9C\x82", "\xEF\x9C\x80") have to come through untouched. So do the expected log strings ("down 8,18 L", "wheel -2,0 L", "key 40" and the empty strings) and the long digit strings in the value-entry table, whose 32-character cap is what that case checks. The popup table's nested initialisers, such as {{3, 1}, &sub, 1} and {{}, nullptr, -1}, must keep the same grouping. Lambdas stay single-statement, and no case changes order. Order probably matters little here, since each case sets its own SCOPED_TRACE, but keeping it avoids any doubt.

Nothing else in the build should change. Headers keep their declarations and default arguments, for example PressKey's modifierFlags = 0. Namespace closers only change their comment spacing. The formatter's settings themselves may still need a look, to confirm they are what produce braces on new lines and the wider continuation indent. If they are not, the layout would churn again on the next run.

No new test is needed because no behaviour changes. What pins this down is that the existing suites still pass with identical expectations, and that a second formatter pass over these files is a no-op. Comparing the files with whitespace ignored should show the case tables unchanged. Any difference there would be a mistake.